The math2 routines let raw std::bad_alloc (and std::length_error from oversized containers) escape when they run out of memory. The documented contract is that they signal bad input and non-converging decompositions by returning false, and raise only unit errors. Callers who catch EOZMMath2Error therefore miss out-of-memory failures entirely, or have to catch standard-library exceptions as well. Running out of memory in any of these routines (the SVD family, CalcCovar, MultiLinReg, CalcEigVec and the rest) should raise EOZMMath2Error with the message "<Routine>: not enough memory". Other exceptions should pass through unchanged, and the header comments should state this.

Right now DecomposeSVD, BackSubstituteSVD, SolveLeastSquaresSVD, SingValDecomp and SingValEquSolve all allocate freely. There are std::vector buffers for w, t, xs, var and the copied matrix a, plus V.Resize, the outputs of ThinSVD and the StoreVector and StoreMatrix calls. None of them catch anything. On a large matrix, any of these allocations can throw std::bad_alloc. A vector sized past max_size throws std::length_error instead. Either one reaches the caller as a standard exception, not as the unit's own EOZMMath2Error. The regression header comment even says its routines "raise nothing themselves", and that is only true while memory lasts.

I want a single translation point instead of try/catch blocks copied into every routine. I'll add a small template, GuardMemory, to the internal header in namespace ozm::math2::detail. It takes the routine name and a callable, returns the body's result through decltype(auto), and catches both std::bad_alloc and std::length_error. Each of those becomes EOZMMath2Error(std::string(Routine) + ": not enough memory"). I count length_error as exhausted memory because in practice it only shows up when m*n-sized buffers get too big. Anything else, such as EOZMVectorError from the container classes, has to pass through untouched. A catch-all would hide real bugs.

Wrapping each public function body in a lambda that captures by reference keeps the logic exactly as it is. Early returns of false still work as returns from the lambda, and the body only moves one indentation level. I considered a macro, and I considered wrapping only the allocations. Both would scatter the handling around, and the second would miss allocations hidden inside TMatrix and TVector.

One subtlety is nesting. SolveLeastSquaresSVD calls DecomposeSVD and BackSubstituteSVD, and each of those has its own guard. If the inner call runs out of memory, the message names the inner routine, for example "DecomposeSVD: not enough memory". The outer guard will not rewrite it, because EOZMMath2Error is neither bad_alloc nor length_error. I'm fine with that, since it names where the failure happened. Building the message string in the catch handler could itself throw under memory pressure. I'm accepting that risk, because bad_alloc has already unwound the big buffers by then. SingValEquSolve writes to RelTol and Rank through the reference captures, so the caller sees the same results as before. Also, when an exception escapes partway through, outputs such as x may already have been stored. That is no worse than today.

The same wrapping goes into CalcCovar and the other math2 entry points: the regression routines, and the eigen store that reports "CalcEigVec: not enough memory". I still need to check that every public routine in those files gets a guard. The header comments for the SVD, regression and eigen units each need one sentence saying that exhausted memory raises EOZMMath2Error "<Routine>: not enough memory". The comment that claims the regression routines raise nothing has to lose that claim.

For the test, I'll call GuardMemory directly rather than try to exhaust real memory, which would be flaky. A body that throws std::bad_alloc under the name "MultiLinReg" must produce an EOZMMath2Error whose message() is exactly "MultiLinReg: not enough memory". A body that throws EOZMVectorError must still throw EOZMVectorError. The test file will need <new> and the internal header included.